When an image's folder holds very many files, the plug-in finds world files that GDAL does not. For such a folder GDAL skips listing and only tries the image's name with the world file extension in lower case, then upper case. The plug-in still lists the folder and matches case-insensitively, so it finds names like "big.Tfw" that GDAL misses. The two then place the same image differently. The plug-in should look for siblings exactly as GDAL does in large folders, and keep listing smaller ones as it does today.

Today `existingSiblings` always calls `folderListing`, which reads every entry of the folder. It then matches candidates without regard to ASCII case. Only when the folder cannot be opened does it fall back to probing names directly: first `base + extension` as passed in, then `base + otherLetterCase(extension)`. That helper gives upper case when the extension has any lower-case letter, else lower case. GDAL's readers do not list a folder of more than 1000 names, with "." and ".." counted. In that case they ask for the lower-case extension, then the upper-case one. So in a big folder the plug-in finds mixed-case world files that GDAL does not. Where both cases exist, the order can also differ.

I'll give `folderListing` a `mostNames` bound, defaulting to no limit so other callers keep today's behaviour. It gives up with nothing as soon as one more entry arrives after `mostNames` names. A folder of exactly the limit is still listed, and one name more is not. I'll also add a named constant of 1000 for sibling lookups. "Too big" then travels the same path as "unlistable", and I don't need a second flag. That fallback should use fixed lower-then-upper case rather than as-given-then-other. Once that change is made, `otherLetterCase` has no users, so it and its unit checks go. The header comment describing the rule needs rewording to match.

The cross-check test should build folders of exactly 1000 and 1001 names, counting ".", "..", the image and its world files. It should cover mixed-case extensions such as ".Tfw" and ".Tifw", a differently cased base name, and pairs where both cases exist. In every case the plug-in should agree with GDAL.